A native transfer's bitmap is saved as BMP with its own header copied through as-is. A header with wrong planes, a bad image size, or a colour table shorter than the pixel indices ends up in the file. Saved files should carry a correct header describing the image that was actually read.

Today WriteDibBmp takes the packed DIB, its byte count and pixel offset. It puts a file header in front, sized from FileHeaderBytes plus dibBytes, and writes the DIB unchanged. Whatever is wrong in the source's info header (planes 0, a bogus sizeimage, a short clrused) goes straight into the saved file, even when our reader worked around it. I replace this with WriteStoredBmp, which builds fresh headers through bmp::Headers from width, height, bitCount and the accepted palette (via TableOf). It then writes the stored bottom-up, 4-byte-padded rows behind those headers in one pass. The pixel size comes from RowBytesOf(width, bitCount) times height, not from the source's numbers.

WriteDib has to pass in what the bitmap reader accepted. How indices past a short table get their colour still needs checking; the test expects the first entry. For the test, I add a native case "pixeltype=3 bits=8 clrused=5 planes=0 sizeimage=7" and check the colours read back.